The bank transactions view has no way to show the row model's empty-state text when there are no transactions. QML binds to the BankController, which does not expose that message, so the list just stays blank. The controller should expose the message so the view can display it.

BankController exposes its row model to QML through the transactions property and passes through loading, which comes from m_rows.loading(). It does not pass through the model's empty message, though the model already holds one, since m_rows.emptyMessage() is readable. So QML can't show "nothing here" text without reaching into the model's internals. The fix is a read-only emptyMessage property that forwards m_rows.emptyMessage().

I'm making it CONSTANT with no NOTIFY signal. This only holds if the message is set once, probably in the constructor the way IntegrationsController calls setEmptyMessage, and never changes afterwards. I still need to check where BankController sets it. If it can change at runtime, the property needs a notify signal. The IntegrationsController work adds an empty flag tied to countChanged. Here I'm only exposing the text, so the QML can judge emptiness from the model's count. A test should check that reading emptyMessage through the meta-object returns the model's configured string.